Several test files read /proc/PID/stat by hand, and each has its own small parser. One pulls out CPU seconds, one the state, another the name and parent, and another a thread's state and CPU ticks. They do not agree on how to find the end of the name, what to return when the process is gone, or which fields to skip. We want one shared way to read a process's or thread's stat fields: name, state, parent, group, session and CPU time. Every test should then agree on what /proc says and on what a vanished process looks like.

In this server test file, two local helpers parse /proc/PID/stat. cpu_seconds finds the last ')' and scans utime and stime with sscanf, returning -1 on failure. state_of returns the character two places after the last ')', or '?' when it cannot. The other test sources hold similar copies: a Process struct with its own parser, a thread lister that scans state and ticks, a check that compares the text after the name against ") t ", and a lookup that reads both stat and comm to match parent and name. Each copy handles a missing or malformed file a little differently.

The shared reader is process_stat(pid, tid). It takes an optional thread id, locates the name between the first '(' and the last ')', and scans state, parent, group, session, utime and stime. If any part fails, it returns a default ProcessStat with an empty name, so an empty name means the process is gone. cpu_seconds moves next to it and keeps its -1 result for a missing process. I am not keeping state_of as a thin wrapper. Its '?' sentinel would be a second way of saying "gone", and callers can compare process_stat(pid).state directly. Here that means the SIGSTOP wait checks for 'T', and the read-then-wait loop checks for 'S', including the diagnostic message that prints the state. io_count reads a different file and stays as it is.

There are edge cases. A name may contain spaces or parentheses, so the last ')' has to close it. If the file vanishes between reads, an empty result must not look like a live process. For a missing process the state comes back as 0, which matches neither 'T' nor 'S', so the waits keep polling rather than stop early. The traced-program lookup now compares against the name cut to 15 characters, as the kernel stores it, rather than reading comm with its trailing newline.

The declaration of ProcessStat and process_stat has to go in a shared header; where exactly still needs a look. Tests should pin down that a live process reports its real name, state and parent, and that a reaped pid yields an empty name. The SIGSTOP and SIGCONT test should still see 'T' and then 'S'.